Several test files write sample archive records (clients, materials, receipts) to disk, and each does it its own way. The workstation tests keep a private template that accepts only string literals, while other tests fill whole record structs field by field and then encode them. The result is repeated boilerplate and small helpers that cannot be shared: the private one cannot take computed values. I want a single shared way for tests to describe a record as "these fields, everything else empty" and get its encoded bytes. The workstation tests should use it too and still write exactly the same data.

This file has a local template, `record<R>`, defined in an anonymous area near `openOnFirstCard`. It takes an initializer list of pairs of a `QString R::*` member pointer and a `const char*`. It default-constructs an `R`, assigns each named field via `QString::fromUtf8(value)`, and returns `r.encode()`. Three tests use it to seed archive files. `stockLoweredByThreeAtOnce` seeds Materiali.pro, `cardChangedElsewhereSinceShown` seeds Materiali.pro, Clienti.pro and 2024.ric, and `settingsChangedElsewhereSurviveALaterClose` seeds 2024.ric. It is a good idea, but it lives only here, so other test files go the long way instead.

The spreadsheet export, Calc round-trip and receipt editor tests build a `TRecCliente`, `TRecMateriale` or `TRecRicevuta` by hand, one assignment per line, then call `encode()`. Some of their values are computed, such as `QString::number(i + 1)`, a `code` or `price` parameter, or a `QString::fromUtf8` of accented text. The local template's `const char*` value type cannot take those. So the helper cannot simply be moved as is. The shared version has to accept `QString` values as well as plain literals, and those tests are rewritten to use it.

I am putting it in a shared test header that each test includes. I could instead copy this template into every file and widen the value type there, but that repeats the duplication I want to remove. The call sites here keep their shape: the same member-pointer and literal pairs, only under the shared name. The name describes what comes back, encoded bytes of a sample record, better than the bare `record`.

Edge cases: the local helper decoded literals as UTF-8. Every literal in this file is ASCII ("POMPA-01", "10,00", "05/03/2024", "Vecchia Ditta" and so on), so bytes come out the same even if the shared helper converts literals differently. The other files pass accented text through `QString::fromUtf8` or `QStringLiteral` explicitly, which avoids relying on implicit conversion. Their old full-struct helpers keep the same fields and values, so what they write should not change. Fields not named must stay at their defaults, as `R r;` gave before. The receipt with only Venditore, PercIva and NumRic must still encode with everything else empty, because `settingsChangedElsewhereSurviveALaterClose` reads back `txtPercIva` as "4" from that one field.

Besides this file, the shared header has to exist and be part of the test build. I also need to check that the names of the other files' helpers still compile. `fullClient` now returns `QByteArray`, so `manyRows` drops its `.encode()`. `material` in the Calc test also returns bytes now. Here I remove the template and add the include.

No new behaviour needs a test. The existing workstation, export and editor tests are the check: they compare what screens and exports show against these seeded records, so any change in encoding would break them. One thing is worth asserting somewhere: a sample with no fields given encodes identically to a default-constructed record.